At 150 % display scaling the installer stub and the uninstaller do not look right. Windows either stretches their windows into a blurry bitmap or leaves texts cut off in controls laid out for 96 dots per inch. A window dragged to a monitor with a different DPI keeps its old size as well. Both programs should draw for the display's real DPI, per monitor where Windows allows it. Every page should lay itself out at the new scale, with fonts, header bands and bitmaps that fit. Moving a window back to 96 DPI should restore the original layout exactly.

Today the end-to-end harness drives the installer through scripted commands. It reads back a listing per page: an "L" line with the caption and client rectangle, and then one "C" line per control, holding id, class, visibility, enabled state, rectangle and text. Statics with id -1 go into a vector, and the rest go into a map keyed by id. Nothing in a listing says whether a control's text actually fits, and the header check assumes 96 DPI with fixed pixel offsets. So even once the programs scale, nothing would catch a clipped label or a header drawn at the wrong size.

The root need is in the programs themselves. Both need a manifest declaring dpiAware "true/pm" and dpiAwareness "PerMonitorV2, PerMonitor". The page code then has to scale its client size, control rectangles, fonts and header drawing from the current DPI, and redo all of it on a DPI change message. I will also need two new test-hook commands in the stub. "dpi N" probably simulates the window being moved to a monitor of N DPI. "measure" asks each visible control how much room its text needs, which for statics means wrapping within the control's width, and reports that as an "X" line after each "C" line. The hook side and the scaling code live elsewhere and still need writing or checking.

In the parser I remember the control the last "C" line filled, and an "X" line fills in needW and needH on it. I reset the remembered control on every new listing, so an "X" line never attaches to the previous page. Keeping a pointer into the statics vector is fine, because it is reassigned right after each push_back, before any later push can move the elements. Map entries keep stable addresses. Controls that are never measured keep -1, and ExpectTextsFit skips them. It also requires at least one measured control, so the check cannot pass by simply finding no "X" lines.

For the scaled header I choose to compute expected positions with pixels * dpi / 96, rather than reusing the 96-DPI point table with a multiplier. That table's offsets are literal, and the panel and bitmap positions derive from scaled bitmap sizes. The stretched bitmaps are smoothed, so comparing their exact pixels would be brittle. I sample their middles and the logo near its end, and allow a tolerance of 40 per channel. The flat bands, lines and panel frame must still match exactly.

There are two ways to get 144 DPI. For a live move I use the "dpi" command on an already open page. The expected rectangles there are edges multiplied by 1.5 with halves rounded up, and I compare the right and bottom edges rather than widths, since that is how rounding of edges behaves. Going back to 96 must give the original rectangles exactly. For a start at 150 % I set LogPixels under HKCU\Control Panel\Desktop in the Wine prefix before the run, and delete it in TearDown so the other tests still see 96. Wine reads that value when each program starts.

The tests should pin down several things. The manifest strings must be present in both binaries. The client and control geometry must scale on a move and restore on the move back. Every measured text must fit on every page: welcome, options, license, progress, store before its dropdown opens, finish and aborted. The header must be drawn at 144. The install must still complete. The retailer combo's selection field must be at least 27 pixels high, which is about 1.5 times its usual item height.